A page has no way to learn that its own window was moved or resized by the user or the window manager. The framework should tell each page about its window's new position or inner size. Values should be in physical pixels, so frontends can track geometry without polling.

Today `on_window_event` finds the window by label, runs every registered `WindowEventHandler`, and on `Destroyed` drops the window from `windows_`. Nothing goes to the page, so a frontend cannot see moves at all and has only the DOM's own resize signal for size. I'll add a private helper on `AppCore`, called after the handlers, that turns `Moved` and `Resized` into events. For `Moved` it reads `outer_position()`. For `Resized` it reads `inner_size()`. It sends the result with `emit_to` to that window's label only, not to every window. The event names go in public constants next to the other aliases, because page code has to use those exact strings.

If reading the geometry fails, say with no display, I send nothing rather than a guessed value. Other event kinds pass through unchanged. The test backend needs `move_window` and `resize_window`, which take logical values, update the record and raise the event. A test on a 2.0-scale monitor should check the doubled physical payloads, the target label, and that a failed `outer_position` sends nothing.